When an import records a character's identity update (a rename or new aliases), it writes a history field and an evidence field onto the card. A card has at most 50 custom fields. Today the warning appears only when the card is already full, and then it always names both fields. A card with 49 fields gives the history the last place and drops the evidence without any warning. The author should be told exactly which of the two could not be stored, and should get no warning when both fit.

In import_identity_updates, each identity update appends a transition line to the history field and, if there is new evidence, appends it to the evidence field, both through import_set_custom on the init data. A single `lost` flag records whether either write introduced a label the card did not have before. Then `lost` is kept only if `card.custom_fields.size() >= Character::MAX_CUSTOM_FIELDS`. When the card is rebuilt with `Character(std::move(init))`, a new label beyond the limit is dropped. The warning always says that both the history and the evidence were lost.

The cause is that the check looks at the card before the import, not at what survives. With 49 fields the size test fails, so nothing is reported. But the history label takes the 50th place and the evidence label is dropped without a word. Even on a full card, the message names both fields regardless of which writes happened. If the history label already exists, only the evidence is new, yet the warning still mentions the history.

I could try to predict the outcome by counting free places and how many new labels each write needs. That would repeat the rebuild's limit logic and could drift from it. Instead I will track separately whether the history was written and whether the evidence was written. After the card is rebuilt, I check the stored cards[*chosen].custom_fields for each written label with import_has_custom_label. A label that was written but is missing was lost. The message then names both, or only HISTORY_FIELD, or only EVIDENCE_FIELD. I will build the count from Character::MAX_CUSTOM_FIELDS instead of the literal "50". This relies on the rebuild keeping existing labels and dropping only the overflow, and on the history being placed before the evidence. The write order suggests that, but I should confirm it in the Character constructor.

The edge cases:
- A full card with neither label: both are lost and the warning names both.
- 49 fields with no identity labels: the history fits, the evidence is lost, and the warning names only the evidence.
- 49 fields where the first is already the history: the history is updated in place, the evidence takes the last place, and there is no warning.
- 48 fields: both fit and there is no warning.
- A write that is skipped because the text is already present does not count as lost, since it was never written.

The import test for a full card becomes a table of these four cases, each traced with SCOPED_TRACE. Each case checks that the apply passes and that the warnings match exactly. It checks that the rename and alias merge still happen, giving "白霜" with "銀髮少女、少女". It collects which identity labels the stored card keeps, in order. The field count only needs to stay at or below MAX_CUSTOM_FIELDS rather than equal it, because the cases differ in how full the card starts.